An idle Chromium tab that passes the sleep limit is only frozen today. It keeps its whole renderer in memory, so a window with many background tabs stays heavy. Such tabs should go further and give up their page entirely, as the engine recommends for hidden, silent pages. When the user returns, the tab should come back active and reload the same page. It must also keep its back and forward history, so that sleeping never costs the user their place. The front tab must stay untouched, and the tab's address must stay right while it sleeps.

Right now a Chromium tab that has been hidden longer than the limit set by QUELLON_TAB_SLEEP_SECONDS moves out of TTabSleep::Awake into a frozen state. Switching back to it with SetCurrentIndex returns it to Awake, with the page lifecycle at Active. Freezing only stops scripts and timers. The page and its renderer stay in memory, so the gain from sleeping is small for a browser that is meant to hold many tabs.

The sleeper should go one step further once a tab is frozen and discard it. QWebEnginePage already says when that is appropriate through its recommended lifecycle state, and it recommends discarding for a hidden page that plays no sound. I plan to follow that recommendation rather than decide on my own. That way a tab playing audio, or one the engine otherwise wants kept, is left alone. The sleep state needs a Discarded value so the controller and its callers can tell a discarded tab from a merely frozen one.

There is another way the code already suggests. The compatibility-engine path drops the whole view and loads the address again when the tab is shown, and I could do the same for Chromium. But a fresh view has no history, so the user would lose the back list. Going through the engine's own discarded state should let it restore the navigation entries on activation. That is the whole point, and the test has to prove it rather than assume it. While the tab is discarded, the stored PageUrl must still match what CurrentUrl reports, or the tab strip and closed-pages list would show the wrong address. The path from Discarded back to Active also needs checking in the wake-up code. Today it probably only handles waking from frozen.

The current test only asserts that the tab left Awake, which a plain freeze already satisfies. I will rename it to say what it now proves, idleChromiumTabIsDiscardedAndKeepsItsHistory. To have a history worth checking, the tab first loads a "before" page, then navigates in place to the idle page, waiting for its title. After a front tab opens, the test waits until the idle tab reaches Discarded, not just any non-awake state. It also checks that the front tab is still Awake and that the address is unchanged. On switching back, the tab must be Awake with an Active lifecycle, and the title must return. history()->canGoBack() must be true, and the back item's URL must be the "before" address. That needs the QWebEngineHistory include.

I will drop the WaitIdle call after waking. The page reloads after a discard, so the title wait is the more reliable signal and probably the better one. A separate idle wait could settle before the reload even starts.